The ellipse–ellipse intersection search keeps halving any piece of the angle turn that it cannot exclude or prove monotone. Near touching or nearly touching outlines this splitting does extra work and handles tangencies poorly. Such pieces should be resolved directly, and the header comment should describe the search as it then works.

Today IntersectEllipseEllipse walks a's angle in b's frame, where crossings are roots of a degree-2 trigonometric polynomial. The header says each piece of the turn is either excluded or proved monotone by Taylor bounds using a global bound on the third derivative, and halved otherwise. A piece that holds an extremum of g can never be proved monotone. Near a tangency or a close pair of crossings it is probably split many times before the search settles. I want a third outcome. If the Taylor bounds show g'' keeps one sign on the piece, g has at most one extremum there. I locate it with the same safeguarded Newton, then look for a root on each side, where g is monotone.

The header comment has to follow this: it names g, lists the three classifications, and says that extrema as well as roots are refined by Newton. Behaviour at the seam and for coincident ellipses stays as documented. Tests should cover touching ellipses, giving an odd count, and two crossings close together.